When the file chooser opens again, it still shows the drives, folder tree and file list from its earlier read. Files and folders created or deleted since then do not appear or disappear. Each time the chooser is shown it should reflect the disk as it is now, and F5 should read it again on request. The open folders and the current selection should stay where they still exist.

Right now TsForm reads the drive combo, the DirectoryOutline and the FileListBox only when the user moves around in them. Showing the form again does not read anything again, and the form does nothing with keys that no control took. The framework side is getting on_show, which runs through the dispatch on each Show(), and on_key_down for keys left over. So I hook both: FormShow and FormKeyDown (for F5 only) call one ReadAgain. That method refreshes the drives, then Dirline, then FileLBox. Dirline.Refresh keeps read folders open. If the selected folder is gone, it moves up to the nearest folder still there and runs on_change, which already points the file list at that folder and reads it.

Reading the list a second time in that case would waste work on large folders. So I note FileLBox.generation() before Dirline.Refresh and call FileLBox.Refresh only if the generation did not change. A keyboard test should press F5 after new files and subfolders appear. It should check that the list grows, the expanded folder stays current and open with its new child, and no error box appears.